The star table tests and the stardata code repeat the size of the star catalogue as bare numbers: 300 for the last star, 301 for array sizes, 312 for the object table, and 301 to 311 for the sun-to-moon indices. These numbers say nothing about what they mean, and they can drift apart when the object table layout is touched. New code that walks the stars, such as a per-object table dump and star drawing, needs the same bounds. The catalogue's index layout should be named once and used everywhere, so the tests and code read by meaning and stay in agreement.

Today the star table tests loop with `i <= 300` in several places: the right-ascension ordering check, the decimals check, the extremes check, the faint-group count and the spectral code count. They also pin `row(300)` as the row whose RA units are 236557. Elsewhere, `stardata` takes `std::array<double, 301>` and `std::array<int, 301>` and loops to `n_stars`. Its test fills 312 entries and checks indices 301 through 311 for being untouched. All of these describe one layout, stars at 1..last, then the sun through the moon, but each spells it its own way.

I want a single set of names for that layout. `last_star` is the upper bound of the star indices. `StarArray<T>` is the array sized for them. `object_table_size` covers the whole object table, and `sun_index` and `moon_index` bound the non-star tail. The new star-field drawing loop and the object table writer need exactly these bounds. The writer writes magnitude and code only when `i <= last_star`. Keeping `n_stars` beside `last_star` would invite a mix of "count" and "index" meanings, so I move the loops in `stardata` and its tests to `last_star` too. The loops are 1-based and inclusive, and there the last index is what matters.

In this test file the change is purely mechanical. Each `300` that means "the last star" becomes `last_star`. That covers the `row(last_star)` expectation of 236557. Row 225, the one with the longer declination, stays a literal, because it is a particular row and not a bound. The loops keep `<=`, since `last_star` is inclusive. The results must not move: if `last_star` is 300, every assertion checks the same rows as before.

What a test should pin down is mostly already there. The existing counts, the first and last RA values and the extremes anchor the catalogue at the same size. If someone changes `last_star` by mistake, the fixed RA of the last row and the group and code counts would fail. The stardata test checking `sun_index..moon_index` confirms the tail is left alone. Its `Arrays` fill over `object_table_size` keeps that check meaningful.